Batch printing and last-slip printing each fill in the flat print-field record by hand. They copy the date, goods, recipient and sender field by field. This duplicates the mapping the interactive slip already has, so the paths can drift apart. Batch and command-line slips should be built the same way as every other slip before they go to print.

Right now the header declares BatchSlipFields, which returns a SlipFields. It stamps today's date from QDate and copies the three goods, the recipient's zip, addresses, name and tel, and the sender record converted with utf8. It also sets the piece count. The last-slip command path has its own slipOf, startSender, pieceCount and utf8 helpers, which do almost the same thing. I want both to produce the structured Slip model and hand it to the shared PrintFields conversion. That way date, sender encoding and recipient layout live in one place.

I rename the function to BatchSlipModel returning Slip. I include Slip.h rather than SlipFields.h, and I drop the comment's remark about empty print state, since a Slip carries none. Callers in PrintBatch and printSlips wrap it in PrintFields and still set dpix and dpiy themselves, and PrintBatch sets the margins too. The last-slip path uses StartSlip and StartSender, then sets prnTop and prnLeft from the entry. A test should check that the goods array, recipient, converted sender and pieces survive the round trip into SlipFields unchanged.